Feature code such as Compare Files is currently wired directly into the main window. Whatever it needs, whether menu entries, document access or error reporting, is reached through the main form's internals. Features should sit behind a narrow host interface. Through that interface they should be able to learn when a document is created, finishes loading from a file or into the hex view, is about to be saved, has been saved, is closing, or becomes the active window. That way a feature can react to document lifecycle events without the main form knowing anything about it.

Right now the main form's open, save and activation paths do their own work and then stop. openFileWithBytes finishes by updating command states, re-enabling updates and queueing refreshTabCaptions. openInHexView highlights the file, refreshes the hex status and queues the same caption refresh. SaveDocument goes straight into either the hex control's save or the text save. documentSaved updates the recent-files list and menu, then refreshes captions. Nothing outside the form can observe any of these steps. Creation, closing and activation live in addDocumentWindow and subWindowActivated. There the host gets documentCreated and a documentClosing relay on the form's closing signal, plus activeDocumentChanged, so this file only has to cover loading and saving.

The host interface declares documentLoaded ("OpenFile finished loading a file into it"), documentAboutToSave and documentSaved. I emit them through m_host, which the constructor builds before createActions and installFeatures. It should therefore exist by the time any of these paths runs. I put documentLoaded at the very end of both openFileWithBytes and openInHexView, after captions are queued and just before the form is returned. Listeners then see a fully set-up window. Both paths count as a load, because a hex open is still a file arriving. documentAboutToSave goes first in SaveDocument, before the hex/text branch, so both kinds of save announce themselves. documentSaved goes at the end of documentSaved, after the recent list and captions are updated. That means it fires only on success, not on a refused or failed save.

One edge case: documentAboutToSave fires even if the save then fails. Listeners must not assume a matching documentSaved will follow. The hex include moves to hex/ui/hex_edit.h, and highlighterLanguage is now an accessor call, so saveDocumentAs reads form->highlighterLanguage().

A test should open a text file and a file in hex view and check that documentLoaded fires once each. It should save and check that the about-to-save signal comes before documentSaved. It should also check that a failed save emits only the first.